The system clock only wakes the event loop in whole milliseconds. It covers the last millisecond before each due time by spinning on zero-time timers, which burns CPU and still jitters. A simulated wire needs timers that fire to the microsecond. On Linux that should happen without busy-waiting, and other platforms should keep working as they do now.

SystemClock arms a single-shot Qt::PreciseTimer. Qt counts only whole milliseconds, so rearm waits out the final stretch with zero-time timers, and each pass of the loop polls again. On Linux I can create a timerfd on CLOCK_MONOTONIC, watch it with a QSocketNotifier, and arm it with an absolute expiry. For that to line up, nowUs() has to read CLOCK_MONOTONIC directly rather than QElapsedTimer, which starts at its own origin. If timerfd_create fails, the fd stays -1 and the QTimer path remains. So does every non-Linux build.

An absolute zero disarms a timerfd, so a due time of zero or less is clamped to 1µs, which has already passed and fires at once. The notifier reads the expiration count to drain the fd before calling fireDue. The new destructor deletes the notifier before closing the fd. A test should check that a timer due a few hundred microseconds out fires close to that time, and that a due time already past fires right away.